Characters from code page 936's three user-defined areas do not survive conversion today. iconv has no mapping for them, so text holding such codes loses them when it passes through Unicode and comes back as something else. Filtering, replacing and regex work in this project all rely on that conversion, so these characters get mangled. The wanted behaviour is what the code page defines: each area maps row by row to the Private Use Area, starting at U+E000, and converts back unchanged. The charset tests should pin this down, and the existing iconv comparison should keep passing.

The conversion tables are built from iconv's CP936 answers. For every double-byte code that iconv cannot convert, the table keeps a replacement. That covers the three user-defined areas: rows AA–AF and F8–FE with second bytes A1–FE, and rows A1–A7 with second bytes 40–A0 except 7F. So a byte pair like AA A1 decodes to U+FFFD and is lost. I am adding a step at the end of table building that fills both directions for these areas, numbering them row by row from E000, E234 and E4C6, and skipping trail 0x7F.

I will fill these entries myself and not look for a different converter or an iconv flag. The tables are already the source of truth for the fast paths. Filling them after iconv's pass keeps every other code exactly as iconv gives it. The mapping is a fixed, small rule, so writing it out directly is simpler than depending on the libc's charset data.

That choice breaks an assumption in the random-bytes test. It expects the fast path to equal iconv for any input. Once PUA units map to GBK codes, random UTF-16 that lands in U+E000–U+E7FF would legitimately differ from iconv. I need to keep the random UTF-16 out of that range. A unit is in the E0xx–E7xx range only when its high byte has the form 0xE0–0xE7, and the high byte sits at a different position for LE and BE. The simplest fix is to replace any such byte in either position of each pair with 'x'. The surrogate bytes 0xD8–0xDF still come through, so the surrogate handling is still exercised. I will note in the comment why the range is avoided and point to the new test.

The new charset test builds each area's full byte string and the UTF-16 it should produce. It checks the last code point against the expected end of the area: E233, E4C5 and E765. Those endpoints confirm that my row counting and the 7F skip are right. The test also checks decoding, encoding, and the trip through UTF-8 and back. It includes a code embedded between ASCII letters. One more check converts UTF-8 U+E000 to GB18030 and expects AA A1, which ties the behaviour to the GB18030 name as well.

Beyond the charset layer, the engine-text tests should confirm that every area code crosses to the regex engine and back. That should hold when a replacement rebuilds the text, and each code should count as one character. The batch replacer should treat AA A1 as a character that can be a blocked word, not as "?". Callers that used to see U+FFFD for these codes will now see PUA characters, which is probably what they want. The other test files touched alongside this one, such as the euro sign and digit-count checks, are independent of this mapping.